The new-download dialog handles only plain http URLs. When the user opens it with an "https://" link on the clipboard, the URL field does not fill in, and checking a typed https URL treats it the same as it always has. Now that https downloads can be turned on in settings, the dialog should accept https URLs whenever that setting is on, and keep its current behaviour when it is off.

Today `urlFromClipboard(HWND)` opens the clipboard, reads CF_TEXT, gives up if the text is too long, and passes the text to `urlFromClipboardText`. The dialog calls it in `onInitDialog` when `strURL` is empty. On submit, `collect` runs the typed URL through `checkEnteredUrl` with the dialog's prompts. Neither function is told whether https is enabled, so both can only apply one fixed rule. That rule probably accepts http only. The dialog already keeps `settings_`, and `AppSettings` now has `EnableHttps`, so the setting is at hand.

I will pass the flag in explicitly rather than have the helpers read global state, which keeps them pure and testable. `urlFromClipboard` gains a `bool https` that it forwards to `urlFromClipboardText`. `collect` passes `settings_.EnableHttps` to `checkEnteredUrl`. Both text helpers need the new parameter wherever they are declared and defined. Their other callers, including the header declaration, must be updated, and I still need to look at those. Tests should cover an https clipboard string being rejected with the flag off and accepted with it on. They should also check that `checkEnteredUrl` accepts or prompts for https URLs according to the flag, while http handling stays as it is.